Writing files to the card can lose data through the cleanup of temporaries that killed writes left behind. A file listed twice in a manifest, two long names that start the same way, or a file named like another file's temporary can each lead one write's cleanup to delete a temporary that this process is still writing, or a file it has already put in place. Such writes should each finish whole, and a leftover temporary should only ever be removed by a later write of its own name. A commit that asks to be on the device should also survive a power cut even when the run had to create the folders it writes into.

Today every temporary of a target is named from a prefix of "." plus the target's name plus ".", with the name cut short, never between the halves of a surrogate pair, so that the whole temporary fits the name limit. Before each write, the stale-temporary sweep lists the folder and discards every entry that matches that prefix followed by six random characters and ".part". The sweep only has the name to go on, so it cannot tell a crash's leftovers from live work. When the same target is queued twice, the second Create removes the first's temporary while the first is still waiting to commit. When two long names share their start, both get the same cut prefix, and each sweeps the other's temporaries. And a target literally named ".readme.txt.AAAAAA.part" that this process has already put in place looks exactly like a stale temporary of readme.txt.

Names need two fixes. A name that fits keeps the short form. A name that does not fit keeps its start, cut at kMaxNameUnits minus the longer decoration and stepped back off a low surrogate, then gets "~", a 16-hex-digit FNV-1a digest of the whole name, and another "~". The short form ends in "." before the random part and the long form ends in "~", so one form cannot match the other. The digest folds ASCII letters to one case before hashing, because this file system compares names that way, and two spellings of one target should share their temporaries. A digest alone does not rule out every collision, and it does nothing for a same-named or temporary-named target. So naming is only part of the fix.

The other part is remembering what this process owns. A single process-wide registry, guarded by a mutex, holds the paths of temporaries it has created and not yet placed or discarded, plus the targets it has put in place. The sweep spares any path in either list, and it keeps the lock from its check through to the discard. CreateTemporary keeps the lock from CreateNewFile until the path is registered, so a sweep on another thread cannot land between those steps. PutInPlace adds the target to the placed list before the rename, so the target is protected from the moment it exists. Once the rename succeeds, the temporary is dropped from the registry, and Discard drops it too. Paths are compared with SameName. The placed list only grows, by at most one entry per target, which is a small cost for a run's worth of files.

Durability has a separate gap. Below the current directory, a folder the run created exists only through its entry in the folder above it, and the writer cannot tell which folders it made. After an OnDevice placement, I flush each folder that holds one of the target's last held folders, skipping "." parts. A list of already-flushed folders is shared across a batch so that no folder is flushed twice. This is best effort, because some file systems cannot flush a folder. In CommitBatch, each result becomes S_OK only after its placement and flush, and it stays a failure if PutInPlace fails.

The shared interface probably gains a FinishWriting step, which the descriptor-limit test on the other platform suggests. Here it can do nothing: handles are not scarce on this system, and the commit's flush needs a writable handle anyway.

Tests should cover four cases, each ending with both results S_OK, only the targets left in the folder, and the right contents in each: one target queued twice while the first waits, the same with the first already in place, two long names that start alike, and a target named like the next target's temporary. A further test should check that a killed write's leftovers for a long name are removed by the next write of that same name and never by a write of a name that merely starts the same.